The read-only database tests repeat hand-written try/catch blocks to capture a DbError message, which makes them long and hard to read. The same checks should be expressed compactly, with exactly the same meaning, so further cases are easy to add.

Today the read-only test catches DbError twice by hand. For the write through a QSQLITE_OPEN_READONLY connection, it calls QFAIL if execute does not throw, then checks that the message starts with the first case's expected text followed by a newline. For start-up, it loops over the cases, makes each path read-only, and catches the error from connectMain into a local string. It compares that string in full to c.expected and leaves it empty if nothing is thrown. I want one small helper, failure, that runs a lambda and returns the error text.

The two call sites differ, so the helper needs a flag. By default it should fail the test when nothing is thrown and return only the first line of the message, so comparing it to expected matches the old prefix check. Passing false should probably keep the start-up behaviour: no forced failure and the whole message. I need to make sure that flag really keeps both meanings. The helper must not change the order of steps either. makeReadOnly(c.path, false) has to run before the QCOMPARE, so a mismatch does not leave the file locked.